The table-driven tests in this file read badly. In the dollar-greeks test the formatter stacks some expected-greek lists one pair per line and wraps others in different ways, so rows that should line up look nothing alike. In the staging-faults table the long record name and the inline scenario string make several rows wrap, and expected messages break mid-sentence. I want each table laid out as compact rows that can be compared at a glance, and I want that layout to survive the next formatter run. The tests must check exactly the same cases and values as before.

Today `DollarGreeks.EveryTypeFromKnownReplies` calls `ExpectGreeks` with lists of eight value pairs, and the formatter lays them out in three different ways. For `Val(1, 1)` and `Val(1, 2)` each pair gets its own line. For `Val(3, 1)` and `Val(5, 2)` the argument list drops onto a second line. For `Val(3, 2)` the call is split three ways. `Val(2, 1)`, `Val(4, 1)` and `Val(6, 1)` fit on one line. The data has the same shape in every call, but the layout makes it look like it doesn't, and a reader comparing, say, the AS figures at 1.25 to the dollar across the two columns has to hunt for them.

`StageValuations` has the same problem in its `Case` table. Most rows begin with `stock.record`. One row rebuilds `stock.up + "|" + stock.down` inline even though `both` already holds that string. The wipe-out row carries a long scenario string. So several rows wrap, and their expected messages break in awkward places. The table is there to show which fault produces which message, and that mapping is hard to see.

The layout comes from the formatter, so I need it to leave these tables alone. I'll wrap each table in `// clang-format off` and `// clang-format on` and lay the rows out by hand: the greek lists fill the line and wrap at the pair where the line runs out, and the fault table gets one case per row where it fits. I could change the project's formatter settings instead, for example how arguments are bin-packed, but that would reformat production code and every other test just to serve a few data tables. Leaving the code as it is wouldn't stop the next formatter run from scrambling any tidy layout again. The guards are local and keep the rest of the file formatted normally. The same treatment fits the startup-mend table elsewhere, where a short alias for `kSecurityA` and for the single-scenario string lets each case sit on a line or two.

To make the fault rows shorter I'll add two locals: `s`, a copy of `stock.record`, and `bust`, the wipe-out scenario string. I'll also reuse `both` for the row that adds `";7"`. These are equivalent, because `both` is defined as `stock.up + "|" + stock.down`, so `both + ";7"` is the same string as before. `bust` has to match the old inline text character for character, since the expected message names scenario 'Wipe-out' and a stock change of -100%. The `SecurityRecord(...)` rows stay as they are, because their arguments are the point of those cases.

The expected messages are still split across adjacent string literals. I need to check that every split point keeps its space so the joined text is unchanged, for example "holds more " followed by "than 31 numbers". One missing space would make the message comparison fail and look like a behaviour change. The same applies to every greek value: each number and sign must carry over exactly, including -35.2, 2.4 and the zero pairs. The comments inside the guarded region stay where they are, in front of the rows they describe.

No new test is needed, since nothing the tests check changes. What has to hold is that both tests still run the same cases with the same expectations and still pass, and that a formatter run leaves the guarded tables untouched. I'll run the formatter and then the suite to confirm both.